When the wrapper generator reads a type whose members depend on a library that cannot be loaded, the user has no clear account of what was lost or why. The log should say, for each affected type, what went missing (functions, properties and constants, parameter names, referenced types, implemented interfaces) and name the missing library by GUID, version and file name. It should also show any configured hint on where to find it. Separately, interfaces that come from the program's built-in copy of a standard library but are not registered currently get no type-library path. They should get the built-in copy's name instead.

Today `interfaceTypeLibPath` takes only a GUID string. It caches the result of `findInterfaceTypeLibPath` against the registry in `interfaceTypeLibPaths_`, so an interface that isn't registered gets an empty path. The reader can now serve stdole2 from bytes the program carries, and such a library reports a name through `builtInName()`. So when the registry has nothing, I want to use that name for interfaces whose containing library is built in. For that the function needs the whole `TypeEntry`, not just `guidText`, so it can call `containingTypeLib`. Every caller has to change to pass the entry, and the header declaration changes with it.

On losses: the generator already counts what it failed to read while walking a type into `losses`. I want one "Incomplete:" line per affected type that says what went and why. I could thread the failing import through every reader call that produces a loss, but that touches far too much. The reader library already memoises each import attempt in `importMemo_`, and `missingLibraries()` now lists the failed ones without duplicates. So at report time I ask the entry's containing library what it couldn't load. The catch is that this list covers the whole library and builds up as calls fail. A later type may name a library that only an earlier type needed. I accept that; it still names a real missing dependency of the same library.

When the list is empty I fall back on the first failure code. `kCantLoadLibrary` gets the "a type library it refers to cannot be loaded" wording. Anything else becomes "its type information cannot be read". Both carry `hexStatus` so the code prints the way the platform's tools print it. `missingLibraryHint` is appended only when a library is actually implicated: either the list is non-empty or the code is `kCantLoadLibrary`. Telling someone to add a search folder when the cause is something else would mislead.

The wording needs care. `lossesText` uses singular and plural forms and skips zero counts. It joins items with commas and puts "and" before the last, and `lossCause` joins library names the same way. Each library reads as GUID text, major.minor, and the file name in parentheses only if one is recorded. I take `losses` with `std::exchange` so the counts reset for the next type even though the report happens here. The counts also go into `lossesByType_`, keyed by library name plus type name. `try_emplace` keeps the first record if a key repeats. I make `lossesText` visible outside the file so a summary can probably reuse it.

In `interfaceTypeLibPath` the cache is keyed only on the GUID text. If the first entry for a GUID has no `typeInfo`, or its library isn't built in, the empty result sticks. That matches how the registry result was already cached, and entries sharing a GUID should share a library anyway.

Tests should pin down several things. `lossesText` should produce singular and plural forms and join one, two and three items correctly. A type from the unres64 fixture loaded with only built-in libraries should produce a line naming missing.tlb and version 2.0, with the hint appended. The empty-list fallback should show the hex status in both branches. An unregistered stdole interface should get "<built-in>\stdole2.tlb" as its type-library path, while a registered one still gets its registry path.